Every walk (show, isequal, the TLV decoder) pays the same setup cost, even for the common shallow value that never leaves the C stack. The walker is fully prepared before the first step, the cycle guard runs on every object, and steps read their objects back out of frames. Show also passes the string's last chunk through the walker. I want shallow walks to cost little more than a plain call. Deep walks must still be able to report "the value holds itself" and run out of frames cleanly, and results must stay exactly as they are.

Today each caller calls GC_walk_begin, fills w.first[0] by hand (obj, other, or the TLV input), sets w.limit for the TLV decoder, and then calls GC_walk_run(cx, w, step). That puts the first step in frame 0, sets n to 1 and enters the loop at once. Each time round, the loop makes sure there is room, computes w->stop, and calls f->step(cx, w, f). On GC_WALK_LATER it goes round again. On 0, or when the count reaches zero, it stops. Otherwise it puts the answer in w->result for the frame below. Steps tell the guard themselves about every object they enter and leave. So a one-level show still sets up the guard, builds a frame, goes through the loop and sends every object past the guard.

The key point is that a walk that never reaches the loop cannot go on forever: its depth is bounded by GC_WALK_DIRECT_DEPTH. So I want GC_walk_run to take the step, obj, other, limit and name directly. It will fill frame 0 and the initial w->stop (first plus the smaller of limit and GC_WALK_DIRECT_DEPTH + 1) and call the step right away, with its objects and `at` as arguments. Only if that step answers GC_WALK_LATER does it hand over to a separate GC_walk_loop. The loop then sets cap to GC_WALK_FIRST_FRAMES and calls GC_walk_init on the guard. When the first step finishes directly, the guard is never initialised, and the frames stay in w->first, so the done path must not touch GC_walk_end or the frame copy-back. The return skips both.

The loop then has to do the guard work the steps no longer do, and do it once per object on the path. When it runs a frame from its start (at == 0) it enters that frame's object. When it comes back after GC_WALK_LATER, the frames between `kept` and the new top were filled by steps called directly, and it enters those too. While nothing is held, and the guard's visit budget (limit minus visits) covers that span, it only adds to visits instead of entering each frame. It leaves an object only when the frame's obj is the one the guard holds, which probably matches how the guard watches a single object. I keep n and the top frame in locals and write w->n back only through the steps. Frames whose step is NULL, left by a step whose last nested object leaves it nothing to do, are popped along with the finished frame. The answer then goes to the first frame below that still has a step.

I could keep GC_walk_begin and just skip the guard for shallow walks. But the cost I want gone is the up-front setup itself, and splitting run from loop makes that split plain. Passing objects as step arguments also lets direct calls write no frame at all.

Other code has to move with this. The step signature gains obj, other and at. Show gets a text entry that passes the last chunk as `other` and returns the new chunk as the answer. I'll call it GC_walk_text and keep GC_walk_append for the callers that want a length. The emitters for show and isequal must produce the new call, keep and last forms. The header comment must describe where the guard now lives. TLV_decode_run passes TLV_DECODE_MAX_DEPTH - depth as the limit, and still sets ptr.in and size on frame 0 before the run.

Tests should check the following. Shallow show, isequal and decode give the same results as before. Values nested well past GC_WALK_DIRECT_DEPTH still walk correctly, including the cases where a run of NULL-step frames gets popped. A deep value that holds itself still stops with "<function>: the value holds itself". isequal answers 0 both when the first step differs and when a difference is found deep down. TLV decoding still refuses input at its depth limit.